Two keyboard and screen-reader gaps in the main window. The second mode option's accessible description replaces its tooltip, so a reader no longer hears the tip after the caption, only the mouse warning. Also, the student name box is left out of the described tab order. Both should reach keyboard and screen-reader users in the right place.

In conectaTeclado, opcionesModo[1] gets an accessible description that only says a mouse or other pointing device is needed, because answers are given by clicking on the picture. The tooltip is what a screen reader normally speaks after the caption. Setting the description directly overwrites that, so the tip is lost. I prepend opcionesModo[1].toolTip() and a space to the translated sentence so the reader hears both, the tip first. That only works if the tooltip is already set when conectaTeclado runs. I still need to check the call order, and an empty tip would leave a stray leading space.

Further down, the controls outside the described order are chained after listaPuntos by calling sigue on each in turn. The list stops at cajaTolerancia, so cajaAlumno gets no explicit place. I add it after cajaTolerancia rather than reordering the list, so that every existing stop keeps its position. A test should check the full description text of the second mode option and that Tab moves from cajaTolerancia to cajaAlumno.